One GUI test file privately defines helpers that find a shown top-level window by title and act on it once it appears, such as inside a modal dialog's own loop. Other widget tests need the same helpers, so they should move to the shared test helpers.

Right now ShownWindow and WhenShown sit in an anonymous namespace in one test file. ShownWindow walks gtk_window_list_toplevels and returns the visible window whose title matches. WhenShown sets a g_timeout_add poll every 30 ms, up to 100 tries. On a match it runs the callback. If nothing shows, it fails the test with EXPECT_NE. Because it is a timeout source, it fires from whatever main loop is running, including a modal dialog's. That matters for tests that open dialogs, and any other test needing it would have to copy the code.

I am moving both functions unchanged into the widgets_test helper source. I declare them in the shared header next to ShownTooltip and document the roughly 3 s limit and the modal-loop behaviour. The helper source needs <string> for the Pending struct. The header probably needs <functional> for std::function; I still need to check that. The original file drops its copies and pulls them in with using declarations. Its existing tests are the check that behaviour did not change.